The "no font" tests for the text mesh generator and the text mesh assume that the fallback fault is the only thing logged. In setups where a resource table is installed without its file, that table logs its own complaint, so the tests break. They should pass there too. They must still check that the fault is reported exactly once.

Right now WithoutAnyFontNothingIsProduced asserts that m_Log.Count() is exactly 1 and that m_Log.Messages()[0] is "Text cannot be laid out: no font, and the built-in font could not be loaded". That is only true when nothing else logs during the built-in font lookup. Where a resource table is installed but its file is missing, that table probably reports its own failure as well. Then the count is off, or the font fault is not at index 0, and the test fails even though the behaviour under test is correct.

I don't want to suppress or filter the other message in the code under test. That report is legitimate. Instead I will copy m_Log.Messages() into a vector and use std::count to check that the font fault appears exactly once, whatever else is logged and in whatever order. That needs <algorithm>. A short comment will explain why. The empty vertices, the empty indices and the bounds centre checks stay as they are. TextMeshTest's WithoutAnyFontTheMeshIsEmptyAndTheFaultLogged has the same assumption, so it gets the same change.